Everything in the application currently sits in the quillmark::ui namespace. That includes the generic reusable widgets such as undoable sliders, text fields, the project manager bridge and style helpers, and also the feature views built on them, like the glyph metrics panel, the glyph split view and the project sidebar. Because of this, the namespace cannot tell shared building blocks apart from feature screens, and it is hard to see which code depends on which. I want the glyph-editing views grouped under their own editing namespace and the window-level pieces under a shell namespace. The shared widgets should stay in ui, and behaviour should not change.

Right now MetricsPanel is declared and defined inside quillmark::ui, next to the widgets it is built from: UndoableCharacterField, UndoableSlider, UndoableScaleSlider and ProjectManagerBridge, plus the style::secondaryLabelRole role. The panel is a glyph-editing feature, not a reusable control. GlyphSplitView is in the same position, and so is ProjectSidebar on the shell side. Keeping all of them in one namespace hides the layering I want, where feature code depends on ui and ui never depends on features.

My plan is to move the metrics panel into quillmark::editing and put ProjectSidebar in quillmark::shell. I will qualify every reference to the ui building blocks with ui:: instead of adding a using-directive or namespace aliases. A blanket "using namespace ui" would compile with less churn, but it would make the dependency invisible again, and that visibility is the whole point. Writing ui::UndoableSlider, ui::ProjectManagerBridge and ui::style::secondaryLabelRole explicitly makes every crossing into the shared layer easy to grep.

The header needs care. It forward-declares ProjectManagerBridge, UndoableCharacterField and UndoableSlider, and those declarations must stay in quillmark::ui. Otherwise they would declare new, unrelated editing:: types and compilation would break. So the header gets a short ui block with the forward declarations, then an editing block for the class. The constructor parameter, the unicodeField() and slider() return types, the projectManager_ reference member, and the sliders_ vector all become ui::-qualified. In the source file the anonymous-namespace helper section() moves along with the class, and that is fine.

Some names I should not qualify. The binding helpers glyphCharacterBinding and glyphMetricBinding, and the GlyphMetricRead and GlyphMetricAssign aliases, are used unqualified here. I need to check where they are declared. If they live in ui, they need ui:: too, or they should move with the editing code. Glyph is used as &Glyph::leftSideBearing and so on, which probably comes from a using-declaration of core::Glyph. I should confirm that still resolves after the move. The connect to ui::ProjectManagerBridge::changed has to name the signal through its real class. The tr() calls, slider ranges and undo action names such as "Change Left Sidebearing" stay exactly as they are. Re-wrapping the addSlider calls is only formatting.

Other places need updates as well. GlyphSplitView moves into editing the same way and qualifies ui::style, ui::symbolPixmap and ui::Symbol. Its defaultSingleGlyphEditor lambda constructs GlyphEditorView unqualified, so GlyphEditorView probably has to move into editing as well, or be qualified; I still need to check which. ProjectSidebar's textBinding and metricBinding helpers return ui::Binding, and UndoableTextField gets the ui:: prefix. Every call site that names ui::MetricsPanel, ui::GlyphSplitView or ui::ProjectSidebar, in the main window and in tests, has to switch to the new namespace. I should also check whether any Qt object names or meta-type registrations rely on the fully qualified class name. The objectName "metricsPanel" is unaffected.

Because this is a pure namespace move, the existing tests are the safety net. They should build once their qualifiers are updated and still pass unchanged. The tests should confirm that editing::MetricsPanel exposes the unicode field and name label, and that slider("Left Sidebearing") through slider("Scale") return non-null. An unknown label should still give null. Editing a slider should still produce an undoable step that refresh() reflects.